For the modern output formats, a quality level below the list (for example a negative value from a hand-edited settings file) picks the best quality instead of the lowest. The classic tables take the nearest entry, and the modern formats should do the same at both ends.

In appendModernClauses, the index from modernLevel() gets one bounds check: if it is negative or at least qualities.size(), it is set to the last entry. That is right for a level past the top of the list, which takes the best. It is wrong for a level below zero, which should take the first, lowest entry but jumps to the best instead. Splitting the check into two branches would work. Clamping the index into [0, size−1] with std::clamp says the intent in one line and matches the nearest-entry behaviour the comment points to in the classic tables. It needs <algorithm>.

One edge case: an empty quality list would give last = −1, and std::clamp with lo > hi is undefined. The old code indexed with −1 in that case too, so the modern tables are probably never empty, but that still needs a quick look. The test should pin an MP4 H.264 level of −3 to the lowest command line (crf=30, preset=fast, br=96 audio). It should also keep the existing past-the-list MKV AV1 case choosing the best.